The hostile-server test only covers drives mounted straight on a hostile FTP or WebDAV server. It also accepts a failed listing that simply looks like an empty folder. That is wrong: a folder whose listing fails must never appear empty to programs. A folder that was never listed should fail its listing with EIO. A folder that has already shown contents should keep showing them, or answer EIO. The test should also cover drives that were mounted on well-behaved servers and later find a hostile server behind the same address. That case has to hold too, while memory stays bounded and other drives keep serving reads.

Today the test mounts one FTP drive on a scripted hostile server and one WebDAV drive on a fake hostile HTTP server. It lists the 2 GB, long-name and endless folders from child processes, and meanwhile samples the service's resident memory and reads a file on a good Apache drive. For the failing listings it accepts "error != 0 or no entries besides . and ..". That lets an empty directory pass for a failure, which is the outcome I no longer want to allow. The cache is moving to treat a failed listing as no news of the folder. A folder that already showed something keeps it, and a folder never listed answers errors. The end-to-end test should pin exactly that.

First I want to stop duplicating helpers. This file carries its own fork-based list_in_child and read_in_child. I'll use the shared versions in the test support child-calls header instead. The local read_in_child stays as a thin wrapper: it calls the shared one with a 30-second limit and checks error 0 and exact bytes. The expectations then get tighter. big over FTP, big over WebDAV and endless must each come back with EIO and no names. The long-name folder must list exactly "after" and "before" in that order. That order suggests the shared helper drops the dot entries and sorts the names, so I need to confirm it does both before relying on the vector comparison.

The new scenario needs a drive that listed real contents before the server turned hostile. The relay from the cache tests already forwards TCP. It is moving into the shared test support namespace and gaining switch_to, which retargets the relay and resets its live links. I'll use that rather than restarting servers on the same port, which would race on the port. Before creating the drives I restart the service with FolderContentsOutdateTime at 1000 ms. vsftpd serves a temp folder holding big, longname and endless, each with seen.txt. Apache gets site/big/seen.txt. One FTP drive and one WebDAV drive mount through the two relays, and all four folders must first list exactly seen.txt. Then I start the hostile servers, scripted the same way as the first test, switch both relays, and sleep past the outdate time. That makes the next listing go to the server.

The per-folder rules after the switch follow from the new semantics. longname must show "after" and "before", because the hostile server did send a listing, just with one bad name that is skipped alone. Every other folder either answers 0 with seen.txt still there, or answers EIO. An empty success counts as the failure I'm guarding against. The service must never hang its caller, so the optional result must be present.

To avoid copying the monitoring code twice, I'll fold the memory sampler and the good-drive reader into a small RAII class. It holds a peak value and good and bad read counts, and stops and joins its threads in end() or in its destructor. A shared check then asserts that good reads happened, that no read failed, that the peak stays under the 200 MiB bound, and that the fake FTP server streamed less than 2 GB. The hostile FTP scripting also moves into a function so both tests share it.

Edge cases: vsftpd may not be installed, so building it is wrapped and the test skips with the reason. The good drive mounts on Apache directly, not through a relay, so switching relays never touches it. The file header comment should say each kind is now met twice: by a drive mounted on the hostile server, and by drives on good servers (vsftpd, Apache) switched to it afterwards.